On Linux the application has no way to tell whether it may update itself in place. If a package manager installed it, the in-app updater should stay out of the way so it does not fight the system's packages. Otherwise it should only offer an update when the current user can actually replace the program file. Today that decision cannot be made on Linux. The wanted outcome is a reliable yes/no answer for the running program, so the updater is offered only when it can work and is appropriate.

This file already answers Linux system questions such as GetOSVersion through uname, but nothing here says whether the running executable may be replaced by the app's own updater. I need a Linux IsAdministratorRightsForUpdates. It must return false for a dpkg-installed binary, because the package manager owns that file. It must return true only when the user can write both the program file and its parent folder, since replacing a file usually means writing into the folder too. I find the program through read_symlink on /proc/self/exe and return false if that fails.

To detect dpkg ownership I scan the *.list files in /var/lib/dpkg/info. Each one lists a package's files by absolute path, one per line, so an exact line match is enough, and a missing folder simply counts as "not listed". On merged-/usr systems, dpkg may record /bin/foo while /proc/self/exe resolves to /usr/bin/foo. So when the parent folder starts with "/usr/", I also check the path with that prefix stripped. I use access with W_OK rather than checking for uid 0, because a user-owned install in a writable location should still be able to update itself.

I split the function into an overload that takes the program path and the dpkg info folder, so tests can use a temporary folder. Those tests should cover: an empty path gives false; a path listed in some .list file gives false; a /usr/bin path listed as /bin gives false; an unlisted path in a writable folder gives true; an unlisted path that is not writable gives false. The header declaration and any other platform implementations and callers still need a look.